The comments on the list interface's object methods no longer match how the lists behave. The insert comment leaves out two refusals: inserting an ancestor of the list's owner, and an index past size(). The append comment says it has the same failures as insert, which wrongly suggests it can fail on an index. The remove comment does not say whether an element removed from a reference list keeps its container. Callers rely on these comments to know what can be thrown and what state to expect afterwards, so each of them should state the contract exactly.

Today the insert(unsigned int, DataObjectPtr) comment names SDOUnsupportedOperationException only for an object that is already an element or a read-only property. It names SDOInvalidConversionException for a wrong type, another factory or an object contained elsewhere. It says nothing about an object that is an ancestor of the owner, which would create a cycle, or about an index greater than size(). Both cases probably already throw in the implementation. I need to check that an ancestor gives SDOUnsupportedOperationException and that a bad index gives SDOIndexOutOfRangeException, and that the list is left unchanged in both cases, before I write them into the comment. An index equal to size() is not "past" size, so it stays allowed, and the wording has to keep that boundary. For append, "same failures as insert" would now drag the index failure along. Rather than copy the whole list of failures, I say it has insert's failures except the index one, so the two comments cannot drift apart.

For remove, "a contained element loses its container" is ambiguous. An element of a reference list is usually contained somewhere else, so the sentence could be read as clearing that container. I state both cases explicitly: an element removed from a containment list loses its container, and one removed from a reference list keeps it. Tests should pin down each documented exception and that the list is unchanged after it. They should also confirm that insert at an index equal to size() succeeds, and that removing from a reference list leaves the element's container as it was.